With rate-distortion mode decision turned on, choosing the mode for B-picture macroblocks is slow. Every prediction direction (forward, backward and both) is fully costed, coded and uncoded, even when its prediction alone is clearly worse than another direction's. An uncoded version is also costed again when the coded one already kept no coefficients. I want non-best quality levels to drop directions that practically never win and to stop repeating identical work, so encoding gets faster with no measurable loss. The best quality level should keep its exhaustive search.

Today `decideInterMacroblock` calls `tryPrediction` for each of `kMbMotionForward`, `kMbMotionBackward` and the bidirectional `directions` type. Each call predicts the macroblock and runs `costCandidate` once or twice in coded form, once per DCT type when `allDct` is set. For non-intra candidates it then runs `costCandidate` again with coding off, taking either error plus `lambda` (when skippable) or the full cost. So each direction costs the expensive quantise-and-cost path several times, whatever its prediction quality.

There are two kinds of waste. First, if a coded candidate ends with `mb.cbp == 0`, quantisation threw every level away, so it is already the uncoded candidate. I will record that candidate's error. If nothing is skippable I return at once, because the uncoded cost equals the coded cost already taken. If it is skippable I still run the uncoded `costCandidate` so `mb` and `work` end in the same state as before. Then I take the stored error plus `lambda`, which should equal what that call would have given. The intra check stays, so intra candidates never take this path. Second, I predict all three directions up front, measure each with `predictionError`, and find the least. A direction is costed only if 100 × its error is at most `rdModesPrune` × least plus 100 × `lambda`. The `lambda` term means a block whose least error is zero, or very small, does not prune everything except the exact winner. A ratio test on prediction error is cheap. I prefer it to a fixed absolute threshold because the threshold would depend on content and on quantiser.

`rdModesPrune == 0` turns pruning off. So the new field has to exist in the settings. `applyQualityLevel` copies it from the classic settings and sets it to 0 for `kQualityBest` and 150 otherwise. That setup retunes `lambdaPercent` in the same place. `tryPrediction` predicts again internally. This duplicates work, but it keeps the lambda simple and unchanged for the intra path. The intra start candidate is still tried unconditionally, before the directions.

Tests should pin down three things. With pruning at 0, the decided mode and cost are the same as before for fixed inputs, which covers the reuse of the uncoded error. With pruning at 150, a direction whose prediction error is well above the threshold is never costed. The best direction is always tried, including when the least error is zero.